When a GEDCOM file declares UTF-8 but contains byte sequences that are not valid UTF-8, the import should not read them as characters. This covers overlong forms, surrogate halves, code points beyond U+10FFFF, stray continuation bytes, and bytes that cannot begin a character. Overlong forms that spell "/" or "?" must never become a name delimiter or a place-uncertainty marker. Each invalid sequence should become "?" in names and places. The field in which the replacement happened should be logged, as is already done for characters that cannot be stored.

The tests around this one already check that character sets are converted, and there is a log message for characters that cannot be stored: "Tekens die niet kunnen worden opgeslagen, vervangen door \"?\"". I don't yet know how the UTF-8 decoder in the import treats malformed input. The risk is that it decodes structurally and accepts overlong encodings. Then C0 AF comes out as "/", which splits "Jan…/Smit/" into the wrong surname. C0 BF would give a "?" that marks a place as uncertain. A lenient decoder may also let surrogates and values above U+10FFFF through. I still need to look at the decoding path and tighten it. Each ill-formed sequence should produce exactly one "?" and go through the same replacement-and-log route as unstorable characters. That keeps a single message format and does not add a second one.

Edge cases need care. A byte that cannot begin a character (FF) followed by a lone continuation byte (80) should give two question marks, because the continuation has no lead byte to belong to. A single 80 gives one. Overlong forms in three and four bytes must be rejected as well as two-byte ones. One example is E0 83 A9, which would decode to é. That shows the rejection depends on the form of the bytes and not on what they happen to spell. ED A0 80 is a surrogate and F4 90 80 80 is above U+10FFFF.

The test runs each case through both a NAME and a BIRT PLAC. It checks that the surname stays "Smit" with "Jan" plus the replacement as the given name. It checks that the place is "Ede" plus the replacement, and that each field gets exactly one log line showing the replaced value, in the form P-I1 … INDI-NAME and INDI-BIRT-PLAC. This pins down both the correct parse and the logging.